The code in this test helper, and in the scope simulator and board model code it works with, does not match what the project's formatter produces. The formatter should run over it with no changes, so real edits are not mixed with layout noise. Behaviour must stay exactly the same.

Capture builds a seven-byte command: 0x9D, 0x03, scale + 4, sweep + 1, 0x02, 0x02, 0x77. Its braced list is hand-wrapped across two lines with several elements on each. The formatter probably wants a braced initialiser that does not fit on one line to have one element per line, so it rejects the current wrapping. That is the only cause. There is no logic problem. I could join the list onto one line, but that would likely break the column limit again, so I accept the formatter's one-per-line layout rather than fighting it. The element order and the casts to std::uint8_t must stay exactly as they are.

The same formatter pass touches the other files. It re-spaces the kSweepMicros table, splits the long erase call in SimulatedScope::Read and the long declarations in ContactLevels and TriggerScope, and aligns the trailing comment on m_mutex. All of these are whitespace only. No new test is needed. The existing tests that use Capture and ReadAll should pass unchanged, which confirms the command bytes are the same. Running the formatter again should produce no further changes.